Math.sin, cos, tan, exp, log, pow, Math.random and the modulo operator currently take their results from the host C library or from older helpers. Their last bits therefore vary by platform and differ from what scripts get on the x87 reference. For example, a sine of 2^63 or more should come back unchanged. Scripts can observe these results exactly, so they need to match the x87 reference bit for bit, including the special cases and the random sequence.

Today Math__cos, sin, tan, exp and log call std::cos and the other std functions. Math__pow goes through mathPow, and Math__random calls self->random().next(). None of these guarantee x87 results. A libm sine reduces huge arguments properly, but the x87 returns an argument of magnitude 2^63 or more unchanged. exp and log computed through 2^(x log2 e) and log2(x)·ln 2 at extended precision also round differently from libm.

I am putting all of this in MathUtils as static functions: mod, pow, powInt, sin, cos, tan, exp and log. That way the Math class and the modulo operator share one definition. I am not keeping the logic inside MathClass. The generator state becomes a plain RandomState struct holding a seed and a mask, where a seed of 0 means unseeded. randomSeed fills it from the millisecond clock, and randomNext seeds lazily and returns a 31-bit value that Math.random scales by 2^-31. MathClass::random() must now hand out this struct, and mathPow and the old generator probably go away; both still need a look, as do the modulo operator's callers. On i386 with GCC the implementation uses x87 asm (fprem looped until C2 clears, and f2xm1/fscale for 2^y), with a portable fallback elsewhere. I am also tightening the truncateToInt comment to describe the range test on the truncation.

There are several edge cases to keep. mod returns NaN when b is 0 and keeps the sign of a. pow returns NaN for a NaN y and 1 for y equal to 0, even when x is NaN. It returns NaN for an infinite y when |x| is 1, and for a negative x with a non-integral y. An integral y in the 32-bit range goes through binary exponentiation, dividing by the running power when y is negative. exp maps -Infinity to 0 and +Infinity to +Infinity, and an infinite argument to the trig functions gives NaN. Tests should pin down each of these cases, plus a fixed seed producing a repeatable random sequence.